When the chart view is made smaller than its margins allow, for example a window tiled narrow among many, the plot area collapses to a single pixel and the curves vanish. The plot should keep a small usable area inside the view, with the margins shrinking as needed, so the curves stay visible. Margins should stay exactly as set whenever the view has room for them.

ChartModel::ChartRect takes the view size minus both margins on each axis and clamps the result to at least 1.0. It always places the rect at m_MarginLeft and m_MarginTop. Once the margins add up to more than the view, the plot becomes a 1-pixel sliver, and that sliver can sit at or past the far edge of the view. Raising the clamp alone would not help, because the rect would still start at the full left or top margin and run off the view. Both the origin and the extent have to give way together.

I'll handle one axis at a time with a small helper that returns start and extent. If the view minus both margins leaves at least a minimum plot size, the margins stay untouched. That minimum is 24 pixels, clamped to the view size and to at least 1. Otherwise the space left for margins, view minus the minimum and floored at 0, is split between lead and trail in proportion to their set sizes. Integer math in long long avoids overflow. Zero total margins and zero or negative view sizes need guarding, and the extent stays at least 1. Width and height use the same rule. Tests should pin down four cases: margins kept when there is room, proportional shrinking with a 24-pixel plot, a view smaller than 24 filling entirely, and a zero-size view still giving a positive rect. Callers of Transform probably just follow the new rect, but they're worth a look.